An animation scene's shared palette always gets the full colour count, whatever quality is asked for. So lower quality settings save no space in multi-picture scenes. Scenes of several pictures should get fewer colours as quality drops. A lone picture, and a scene whose exact colours already fit, should keep all their colours.

Today the scene palette chooser's Palette() takes no argument and hands straight to TBestPalette::Build(), which returns the exact colours when there are few. Otherwise it returns the quantiser's palette at whatever maximum it was built with. ScenePalette is static, so it cannot see the encoder's quality tolerance, and every scene gets the same palette size. I want Palette to accept a colour count, defaulting to TBestPalette::DefaultColors, and pass it down to Build and the quantiser. The quantiser is better set to its limit per call, clamped between 2 and its constructed maximum, than built anew. Exact colours stay untouched, since quantising them would only shift them.

ScenePalette becomes a const member so it can use tolerance_.SceneColors, but only when the scene holds more than one picture. A still has no frames to spread its loss over, so it keeps DefaultColors, as a still made alone does. Tests should check that the table stays at or below SceneColors for 90, 70 and 40, that a single picture exceeds it, and that 120 exact colours over two pictures at quality 40 are all kept.